Confirming a batch of files is slow when there are many. A response with 50 documents waits for each file's durable flush one after another. On a virtual machine or a disk with a write cache, every flush costs milliseconds, so the whole confirmation takes many times longer than it should. The header comment assumes the first flush carries the journal work for the rest, but that is not what happens. Batch confirmation should take about as long as a few flushes. It must keep the current guarantees: each file is atomic and durable when confirmation returns, with a single fsync of the folder.

Today `ConfirmarArquivos` does two passes over the batch. First it calls `sync_file_range` on every temporary with WAIT_BEFORE, WRITE and WAIT_AFTER, so each call blocks until that file's writeback is done. Then it goes through the batch again, calling `fdatasync` on each fd in turn. If one fails, it closes the fd, unlinks the temporary and reports the failure through `Falha`. The folders are collected in a set so each gets one fsync. The header comment explains the design: the first `fdatasync` carries the journal commit, and the later ones come back nearly free.

That premise does not hold where it matters. Each `fdatasync` ends with a flush of the disk's cache, and that flush costs milliseconds on a VM or a cached disk. Calling them in series means N flushes waited end to end. Batching in the filesystem and the block layer only happens when the requests arrive together, and a serial loop never lets them do that. So the fix is to keep one `fdatasync` per file but let them run at the same time, so the journal can fold them into one commit and the block layer into a few flushes.

I want a small helper, `SincronizarDados`, that takes the batch and fills a vector of errno values, one per file by index, with 0 meaning the data is on disk. Workers pull indices from an atomic counter. The calling thread works too, and at most `kThreadsSincronizacao` (8) threads run in total, so a batch of one creates no extra thread. I use `std::jthread`, so the helpers are joined when the vector goes out of scope, and every `fdatasync` has returned before the function does. `errno` is per thread and each worker writes only its own slots, so there is no data race on the results. If creating a thread throws `std::system_error`, I stop creating more and let the current thread finish the rest. An empty batch returns at once.

After that, the existing loop reads `errosDados[i]` where it used to call `fdatasync`. The per-file error handling stays as it is: close, unlink the temporary, `Falha`. The ordering guarantee still holds, because no rename happens before every sync has returned. The renames then go in batch order, and each folder still gets a single `SincronizarPasta`. As before, a failing file does not stop the other files from being synced, and now all syncs finish before any result is checked.

I am also dropping the blocking `sync_file_range` pass from confirmation. It only made the calling thread wait for writeback in series, which is the same serialization in another form. I need to check that writeback for each temporary is still started early, where the pending file is written, as the rewritten comment says. I considered `syncfs` or an async submission interface. `syncfs` flushes the whole filesystem, not just our files. An async interface adds a dependency for something a handful of threads already solve. I will rewrite the header comment so it describes what the code actually does, and add the `<algorithm>`, `<atomic>`, `<system_error>` and `<thread>` includes.

Durability itself cannot be tested without cutting power, so the tests should pin down behaviour around it. Batches of size 0, 1, exactly 8 and more than 8 should each end with every destination holding the new contents and no temporaries left behind. A batch where one file's sync fails should report that file's destination in the error and remove its temporary. It should also show how the other files in the batch come out, which I still need to check against the rest of the loop. The test should also confirm that files whose destination already exists are replaced whole, never left partly written.